The miniport handles only one kind of OID request: the NIC-proxy query that was wired in as a stopgap. Every other query or set from NDIS gets no real answer, so the driver cannot report statistics, offload settings or other general information. It also exposes no control device for management tools to open. The driver needs to answer the full set of OID requests and expose its control device once it loads. If that device cannot be set up, the load should fail cleanly and leave nothing registered.

Today DriverEntry sets characteristics.OidRequestHandler to ZekNicProxyOidRequest. A comment there says this holds only until the OID table is in the build, and another says the OID handler will join the table later. The header that describes the adapter block likewise says OID requests and the control devices are not in this build yet. That piece now exists as a general request handler, ZekOidRequest. This file has to point NDIS at it and bring up the driver-wide state and the control device it depends on.

The handler goes straight into the characteristics table. Routing the proxy query through the general handler is the job of the OID code, so keeping a split here makes no sense. The stale comments go too. Before g_Zek.DriverHandle is used, the driver-wide OID state has to be initialised through ZekOidDriverInit, next to the EEPROM and bring-up lock setup. ZekUnload frees it at the end, after the other lock teardown.

The control device is registered after the miniport driver registration succeeds and the handle is stored, because registering it probably needs the driver handle. If ZekRegisterDevice fails, I log the status, call ZekUnload and return the failure, so the miniport registration and the global locks are not leaked. For that to work, ZekUnload must call ZekDeregisterDevice first and tolerate a device that was never registered. That needs checking in the control code. The halt path deregisters the device once the last adapter goes away, and initialise registers it again. So both calls must be idempotent, and unload may find the device already gone.

Tests should cover three things. A generic OID query reaches ZekOidRequest while the proxy query still works. A failed device registration makes DriverEntry return that status with the miniport deregistered and the locks freed. Unload after the device has already been removed by the last halt does not deregister it twice.